The lottery game data class currently opens the modal number pickers itself and repaints every analysis window and the filter window whenever a chooser mark changes. That ties a plain data type to the application state, the service registry and the UI windows, so it cannot be used or tested without them.

The game data should only hold and answer about its marks. The two pickers (one bet number, and a number-list text) should work from the game's header data alone, with the same results as today. Redrawing after a mark change should be the job of the code that owns the document.

Right now `CLottorData::ViewBall` and `ViewBalls` both look up `IPickerService` through `Service<>` and return false if it is missing. `ViewBall` builds a working copy of length `HeadData.BM + 1`, fills positions 1 and up from the caller's vector, and hands that copy to `PickBall` along with `HeadData`. Only if the picker accepts does it resize the caller's vector as needed and copy the positions back. `ViewBalls` does the same with a copy of the text. The setters `SelectBall` and `AutoSelectBall` write the flag and then call `RepaintBall`. That walks `Mmain().InferForms` and the `IBallRepaint` service. Because of this, the chooser source includes child forms, app state, ball repaint, the picker service and the services header.

The root issue is that none of this UI work needs anything from the game object except `HeadData`. The pickers read only the header, and the repaint only needs to know that a mark changed. So I'll move the two pickers into free functions under the pickers UI module. Each takes the header data and the value to edit, and keeps the copy-then-commit behaviour exactly as it is. I'll strip the chooser down to the flag logic. The setter and the toggle will return true when they touch a flag and false when the position or ball is out of range, so a caller can tell whether there is anything to announce. The header comment will say that windows change marks through the game document, which announces them.

I could keep the member functions and inject the service, or have the game object publish a signal. Either would leave the data type knowing about pickers or windows. Taking the header as a plain argument is the narrowest dependency, and it matches what the picker service already asks for.

Some edge cases have to carry over. With no picker service registered, both functions must still answer false and leave the argument alone. A cancelled edit must leave the bet or text untouched. A bet shorter than `BM + 1` must be grown only when the edit is accepted. Position 0 of a bet is not copied into the working vector, and the test expects it to come back unchanged. Bets with a number outside the game must not show a dialog and must stay as they were. I should check whether that check lives in the picker service, since the new function relies on it.

Every caller needs updating. The other filter page's grid click and the filter window's single-bet edit now call the new functions with `game->HeadData`, and each includes the new header. Whoever used to rely on the automatic repaint after `SelectBall` or `AutoSelectBall` now has to go through the game document. The analysis windows that toggle marks probably need a look to confirm they no longer expect the repaint. I'll search for any remaining uses of `ViewBall` and `ViewBalls`.

In the picker dialog tests I'll replace the member calls with the new functions on `m_game.HeadData`, keeping the same expectations. Those cover several cases:
- a dialog that arrives already built normalises " 3 1 3 " to "1 3";
- a number-list edit appends " 8" to the second group, and a cancelled edit leaves the text unchanged;
- a bet edit yields {0, 7, 3, 5, 9};
- a cancelled bet edit keeps the original bet, and bets holding 13 in the secondary position or 10 in a main position open no dialog;
- a secondary number of 10 is edited on its own grid and becomes 12.

I'll also keep the `Shown` counts in those tests so that exactly one dialog appears where one is expected.